Each settings store, such as compare and theme, separately repeats the same load/save coroutine boilerplate and keeps its own private copy of its key string. Key strings should be defined in one place and store plumbing shared, so keys cannot drift apart and adding a setting is cheap.

Today CompareStore owns a SettingsRepository and implements load and save as coroutines that read or write the "compare_previous" key, held in an anonymous-namespace constant. It maps the stored text to true only when it equals "1", and writes "1" or "0". ThemeStore follows the same pattern with "theme_mode", and TechnicianRepository keeps its own name keys. The per-store work is only the key and the text conversion. I'll keep those as a small CompareText description with key, fromText and toText, and have CompareStore derive from a generic TypedSetting template that does the awaiting, instead of giving each store a virtual base.

Keys move to a shared header so backups and stores agree on a single spelling. The stored text must not change: "compare_previous" and the "1"/"0" encoding stay the same, and a missing value still counts as off. Tests should pin that down, along with a round trip through save and load, and that callers of load and save still compile.